The export dialog reaches the data module through a global pointer, so it cannot run against any other data module instance, for example one built in a test. It should work with the data module it is handed when created, in the same way the import dialog and the list pages will.

Today TFormout builds its m_export from *DM and reads DM->T_temp_out and DM->tempquery in FormShow, selectEveryRow, RadioButton7Click, ComboBox2Change and Button1Click. That global dependency ties the dialog to one process-wide instance. I'll take a TDM& as the first constructor parameter, forward-declare TDM in the header, and keep it as a reference member. Holding a reference suits the dialog, which never outlives the data module and never swaps it. The member must be declared before m_export so the initialiser order matches. Because the constructor gains a leading parameter, explicit no longer matters, and a short comment states what dm and mainWindow are for.

Every place that creates TFormout needs to pass the data module, and TFormin, RowDialog and ListPage get the same treatment. A test should build the dialog on its own TDM and check that filtering by year prefix and selecting every row act on that instance's T_temp_out.